On the Master, the OS pages a ROM and HAZEL in and out around every call it makes. Each of those paging register writes rewrites the affected part of the read table, write table and code spans, so emulation spends a steady share of its time refilling the same entries back and forth. A paging write that returns to a recently used paging state should cost almost nothing. Reads, writes and instruction fetches must still see exactly what a full rebuild from the paging state would give, and the host loop must still notice when its instruction stream moves.

Today the header exposes three global arrays: MemReadPages, MemWritePages and MemCodeSpans. A paging register write remaps only the runs of pages it changes, through MapRun, at a few stores a page, and tracks the span of pages it touched in RemappedFirst and RemappedLast. MemWritePagingRegister takes a page range and returns whether any page in it was remapped. The host loop uses that result, with StreamFirstPage and StreamLastPage, to decide whether the span it reads instructions from is stale. This is correct, but the Master flips between the same two or three states constantly, so the same fill work is done over and over.

The fix I want is to keep whole maps rather than patch one. I'll put the read table, write table and spans into one MemPageMap and publish a pointer, MemMap, to the one in force. Behind that, the memory map keeps a small set of maps keyed by paging state, and probably evicts the least recently used when a new state needs a slot. A write that lands on a kept state just repoints MemMap. A state not kept is built afresh into a slot. The other option the code suggests is to keep refining the partial remap so it touches fewer pages. That still pays per page on every switch, while switching maps costs one store and is what the Master's call pattern rewards. The tables point into host arrays, not copies, so a kept map stays valid when RAM or sideways RAM contents change. It goes stale only when something it was built from changes outside a paging write: the model, a bank's RAM flag, or a state load. MemRebuildPages therefore has to forget every kept map and build the current one, and its comment should say so.

The inline ReadMemory and WriteMemory switch to MemMap->read and MemMap->write. MemWritePagingRegister loses its range and its result, because "which pages changed" no longer means anything when the whole map swaps. The host loop instead asks whether the map in force gives the next instruction's page a different span from the one it holds, comparing base and limit. The careful copy has no span and always says yes. The loop should cache the map pointer in its cold state so a table lookup is one load. That cache must be refreshed in Load and whenever a slow access gives control back, since a slow access is where a paging write happens. The careful copy reads MemMap directly. The span helper EndSpansBefore and MapRun must write into the map being built rather than into globals.

One edge case to watch: MemCodeSpansMoved must still be set on any switch, not only on a build, or the loop could keep reading from a span that is no longer in force.

For the test, the existing pseudo-random paging run per model stays, now reading through MemMap. It should confirm after every write that both tables equal what a whole rebuild makes and that every span fetches the bytes an instruction fetch would. It also needs to exercise a run that both returns to kept states and leaves them for new ones, so that reused maps and eviction are both covered.